When delimited input has a header line and some data rows have fewer fields than the header, the appended result columns end up misaligned. They appear right after the short row's last field instead of under their header names. Short rows should be padded with empty fields up to the header's field count before the results, so the output stays a consistent table that downstream tools can read by column.

Today convert_stream writes the header through header_output and then hands blocks to the workers with a copy of st.s. The converter's parse_row stops reading fields once it has passed the larger of col_a and col_b. It has no idea how many fields a row has beyond that. So format just copies the row and appends results, and a short row shifts them left. I'll record the header's field count in settings. I compute it only for layout::delimited, by splitting the header with split_fields after dropping a trailing '\r'. I reset it to 0 first so a later headerless stream doesn't inherit the count from the previous one. parse_row keeps counting up to that number and stores it in row.fields. format's size estimate then has to allow for up to header_fields extra delimiters, and it pads.

The worker pool is rebuilt only when col_a or col_b change. It must also be rebuilt when header_fields changes, or files with different headers would reuse stale settings. Tests should cover a short row under a header, a CRLF header, a row longer than the header (no padding), and two inputs with different header widths in one run.